Sign-in currently lets anyone try passwords endlessly, both against one account and from one address against many accounts, and password recovery sends a fresh e-mail every time it is asked. Users also have no way to sign out. After a password reset, sessions opened with the old password keep working. I want repeated failed sign-ins and recovery requests to be slowed down with a clear "wait N seconds" reply. The slowdown must not reveal which e-mails exist, and must not let a stranger lock an owner out for long. I also want a sign-out call, and a reset should end every existing session.

Today `login` looks the account up by e-mail. If it is missing or has no hash, it calls `burn_password_check` and replies 401. Otherwise it verifies the password and replies 401 on a mismatch. Nothing remembers earlier failures, so the only cost of a guess is the hash time. `request_recovery` writes an outbox message for every request naming a real, non-placeholder account. `reset_password` sets the new password inside the transaction and stops there. There is no logout route at all, and `store_fcm_token` stores the push token against the user only.

For sign-in I want two brakes, one per account and one per client address. Each gets a threshold of free failures, then a wait that grows, and a cap. The account cap has to stay short (30 seconds) so a stranger typing someone's e-mail cannot keep the owner out. The address cap can be long (15 minutes), since one address cycling through many accounts is the pattern worth stopping. I'll put this in a small `Throttle` helper with `wait_seconds`, `count` and `clear`, held as file-level instances. I check both waits before touching the database, count both on any failure, and clear both on success. The account key is the typed e-mail, trimmed and lower-cased, not the account id. That way an unknown address is braked exactly like a known one, and the 429 cannot tell the two apart. The client address comes from a new `client_address`, which honours `X-Real-IP` only when settings say the server is behind a proxy. Alongside that, `authenticate` gets split so `bearer_token` can be reused.

Recovery needs care. The per-address brake can reply 429 openly, since it says nothing about any account, and it counts before the lookup. The per-account brake, keyed by account id, must stay silent: past the limit I simply skip sending, and the reply stays the fixed `kRecoveryReply`. Otherwise the 429 would reveal that the address exists. Alongside this, the store should void older reset links when a new one is issued and when one is consumed.

A reset should end every session of that user, so `end_all_sessions` runs inside the same transaction, right after `set_password`. Sign-out becomes an authenticated `/auth/logout` for all roles that calls `end_session` with the bearer token. A signed-out device should also stop getting that account's notifications. So `store_push_token` now records the device as the hash of the session token, and `end_session` deletes push tokens by that hash. The store function's signature and its table probably need a matching column; that still needs a look.

The shared `too_many` sets `Retry-After` and throws 429 with a Spanish message that uses "segundo" when the wait is 1 and "segundos" otherwise. The brakes live in process memory, so they reset on restart and are not shared across processes. That is acceptable here. Whether `Throttle` prunes old keys so memory does not grow without bound is something to settle in its own implementation.

Tests should pin several things. Repeated wrong passwords for one e-mail end in 429 with `Retry-After`, and an unknown e-mail behaves the same. A correct sign-in clears the count. Recovery keeps its identical reply after the per-account limit while the outbox stops growing, and the per-address limit gives 429. After a reset, old tokens fail `/auth/me`. After logout, the token is refused and the device's push token is gone.